Only the lap-mode tic fixture can stand a rider just past a checkpoint of the straight test track and run race tics. Other test suites need the same setup for their gate and race tests. Make it shareable from the straight-track test helper header, and have it report when the gate was passed.

The straight-track helper header only loads the gate layout, with checkpoint c at x = 10 (c + 1) and laps running 0, 1, 2. Placing a rider is a ride_to member of the lap_mode_tic fixture. It resets the player's pose, moves it so the front wheel sits 1 ft past checkpoint c with z zeroed, and runs `tics` tics. Copying that body into other fixtures would spread the geometry about, so I am moving it into the header as a free inline function that takes any rider. It will need the ODE header and the rider, rider-build and sim-tic headers.

It should also return the tic_counter value from before the first run_tic, because the gate is passed in that first tic. Tests can then compare recorded gate times against it. The default stays one tic. ride_to becomes a one-line wrapper so lap-mode behaviour does not change. The existing lap-mode tests should still pass unchanged. A test using the return value should check that the recorded gate tic equals the returned tic.